When an expression or a chain of function calls nests deeper than the interpreter's fixed-size stack, evaluation throws an ordinary "Stack overflow at line %d" evaluation error. Running out of stack says nothing about the state being checked, yet it is reported like any other runtime evaluation failure and may be taken as a result about the state. Models whose nesting only slightly exceeds the fixed size cannot be checked at all. Deep but bounded nesting should simply work. Nesting beyond a sane limit should be refused as unsupported, naming the source line, and should never be taken as an answer.

At present `Program::run` declares `int32_t stack[STACK_SIZE]` on the C++ stack. The four places that grow it (`op_push`, `op_copy`, `op_data` and `op_call`) compare `sp` against `STACK_SIZE` and call `fail(Failure::StackOverflow, line)`, which throws `CannotEvaluateExpression`. So the size is fixed at build time, and overflowing it is handled exactly like a negative array index or a division fault. That is wrong. A lack of stack is a limit of the tool, not a property of the state, so the result must not count as false. It should be a refusal that ends the request. I will drop `StackOverflow` from `Failure` and add a separate cold, noinline `overflow(line)` that throws `UnsupportedError`.

The stack also needs to be as large as the program actually needs. The compiler can now compute the peak height of each entry, including the recorded need of each callee, and it reserves one word more than that on the program. Entries beyond the program's stack limit are refused at compile time. The interpreter then has to honour a per-program `stackSize`, which can be larger than `INITIAL_STACK_SIZE`.

The obvious way to do that is to always run on `stackWords.data()` and use `stackSize` as the bound. I do not want that for the common case. A local array and a local bound are the run's own, so the optimiser can keep them in registers and away from everything the instructions call. A pointer into a member vector, with a member size, has to be assumed to alias. So `run` picks between two instances of a template, `interpret<true>` and `interpret<false>`, based on whether `stackSize == INITIAL_STACK_SIZE`. The fixed instance keeps the local array of `INITIAL_STACK_SIZE` words and a constant capacity. The other instance shrinks its local array to one word and works on the heap words with `capacity = stackSize`.

The bounds have to match the old ones exactly, with `capacity` in place of `STACK_SIZE`. Push and copy need `sp < capacity - 1`, data needs `n <= capacity - 1 - sp`, and call keeps its two-word margin with `sp >= capacity - 2`. Slot 0 is still written before anything runs. `setStackSize` clamps the size to at least 1, so that write stays in bounds. The checks stay in place as a backstop even though the compiler should already have sized the stack. If one of them fires, it must report unsupported and not false.

Tests should cover four things. An entry that needs more than the initial stack but stays under the limit must evaluate correctly on the heap path. An entry over the limit must be refused with the "Not supported: calls and expressions nested too deeply" message and the line of its deepest point. A stack overflow at run time must surface as `UnsupportedError`, never as `CannotEvaluateExpression`. Small programs must keep using the fixed path and give the same results as before.